When a STEP file is read in its own process and handed back to the view, the STL, solid and face files the view then writes can differ from the ones written when the same file is read in place. The model crosses the process boundary as a binary XCAF document plus a binary B-rep. The geometry does not survive that round trip bit for bit, because axes are rebuilt from their directions, and meshing afterwards gives different triangles. Exports should not depend on where the file was read: the isolated read should yield byte-identical files.

Today saveStepModel writes two files, the document via SaveAs to "model.xbf" and the working shape via BinTools::Write to "shape.brep". loadStepModel reopens both. Meshing only happens later, in the view: writeModelFiles meshes workingShape unless stopped, and it builds the whole-model STL from the document through CafModel::WriteStl. In the isolated case both meshes come from reloaded geometry. Because a B-rep file rebuilds axes from their directions, that geometry is slightly perturbed, so the meshes differ from those of an in-place read.

The fix is to mesh where the model is read and ship the meshes with the shapes. I'll keep the whole-model roots as their own compound, wholeModel, filled in read() from freeShapesCompound. I'll add a meshed flag and have the reader process mesh both shapes before saving. The two topologies stay separate so that each mesh is the one it would be alone. Saving puts workingShape and wholeModel in one compound and writes a single "model.bin" with triangulation, so shared geometry is written once. Saving an unmeshed model is refused with a diagnostic.

I could try to ship the XCAF document with meshes instead, but that is a second file that still carries perturbed geometry. So names and colours stay behind, the handed-over model has a null document, and the document comment has to say so. writeModelFiles must then skip meshing when meshed is set and write the whole-model STL from wholeModel, not the document. The test should mesh the in-place model, expect a null document and meshed on the isolated one, and compare wholeModel children and face counts instead of the document's free shapes.